The command-line importer is hard to drive from scripts and hard to trust. It ignores any switch it does not know, so a misspelt option changes nothing and gives no warning. It has no help or version output. It cannot rehearse a run without importing. It writes nothing a caller can read afterwards about what each PST did. Ctrl-C or SIGTERM leaves no clear account of what happened. Errors go to the same stream as progress.

It should reject bad command lines and catch configuration typos before any work starts. It should offer a dry run and a written report that is kept even when the run fails. An interrupted run should stop cleanly and say how to resume. Errors should go to standard error.

Today `RunCommandLineProgram` parses the arguments, prints a bare usage line when no config file is given, and hands off to `CommandLineDriver`. The driver loops over Import elements and calls `ImportPst` for each PST. `ImportPst` returns only a bool. It works that out by comparing the error count in `params.reportedMessages` before and after `ImportWorker`. So nothing is left over to say how many items were found, imported, skipped or failed, or which warnings belong to which PST. Every message goes through `ConsolePrint`, errors included. The parser skips any dash switch it does not recognise. The loops never check for a signal, so an interrupt simply kills the process part-way.

My plan is to thread a `RunReport` through the driver. Each Import element gets an `ImportOutcome` and each PST gets a `PstOutcome`. `ImportPst` fills its outcome as it goes:
- the path and account;
- `notRun` when the probe fails;
- the attempts that `ImportWorker` now hands back;
- found and failed from `CmdLineStatus`;
- the errors and warnings reported from the snapshot index taken before the run.

For skipped items I take only the first attempt's count. Later attempts also skip what the earlier attempts imported, so adding them all would double-count. I print a one-line summary per PST. I print a run summary only when there was more than one PST or the run was interrupted. For a single PST that summary would only repeat the per-PST line.

The report has to be written whatever ends the run. So the `finish` lambda writes it, and a small `stop` lambda records why the run stopped before calling `finish`. If writing the report fails on an otherwise clean run, the exit status becomes a startup failure. A caller should not be told all is well when the file it asked for is missing. The instance-lock early return can't use `finish`: it exits before the normal path. It writes the report directly and ignores any write error there. To avoid losing a whole import's report to a typo in the path, `ReportWritable` checks up front, with `access(W_OK|X_OK)`, that the report's directory exists and takes new files. A bare file name means ".", and a path directly under "/" means "/".

For interrupts I install the handlers first thing. The loops check `InterruptSignal()` before each Import element and before each PST. `SetImportRunning` brackets the work, so the handler presumably knows an import is under way. The exit status maps from the signal through `InterruptExitStatus`. The closing message names SIGTERM or Ctrl-C and gives the command again, shell-quoted, so it can be re-run. Plain-safe arguments stay unquoted. Everything else is single-quoted, with embedded quotes written as '\''. An empty argument must come out quoted, or it would vanish from the command. I also skip the pause at exit after an interrupt, since nobody is there to press a key.

The configuration check runs after the parser loads and before `Init`. Every diagnostic goes to stderr, to the log and to the report. Any diagnostic flagged as an error turns a clean exit status into `kExitImportProblems`, because that element was not run. The dry run goes through `DryRunPst` instead of the worker and returns true when it gathered no errors. `-InvalidSSLOk` sets both accept flags after `CheckFields`, so the configuration cannot undo it. `--help` and `--version` return before any logging or locking. When a config element is unusable I now tell the user which element it was and point to the log. A failed account check already prints its own message, so I add nothing there.

Tests should cover:
- `ParseCommandLine` rejecting unknown switches and a second config file;
- `--report` with and without `=`, and with no value;
- `--` making every following argument a file;
- `ShellCommand` quoting of empty arguments and arguments containing quotes;
- a report path in a missing directory being refused before anything runs;
- per-PST counts across several attempts, with skipped taken from the first attempt only;
- configuration errors downgrading the exit status.